A loaded series does not say whether its dated samples run forward in time. A logger whose clock is set back while it is logging produces times that go backwards. A chart that wants to find a time by bisection cannot know whether that is valid. The reader should report this for each series. Undated rows must not count against the order, and equal times still count as forward.

Today the reader's per-row step counts rows without a date in `undated` and appends every sample to the list. It never compares one sample's time with the one before. A chart looking up a time has to assume the samples are sorted or scan them all. I'll add an `ordered` flag to `Series` that defaults to true. The reader keeps the last dated time, starting at negative infinity, and clears the flag when a dated sample is strictly earlier than it. Undated rows are skipped, so the placeholder date zero never looks like a step back. Using a strict less-than means repeated timestamps still count as ordered. I'm not sorting the samples, because their order carries the row numbers and the undated rows.

The tests should pin three cases: a duplicate timestamp followed by a later one is ordered; an undated row between rising times is ordered; a dated 2001 row between 2024 rows is not. The existing undated-rows test should also assert that its series is ordered. Callers that would use bisection probably still need a look.